Undoing a run is slow on file systems with online discard. Each restored file leaves two files whose last close frees their blocks: what the run wrote, and the backup. The file system makes the process wait for that freeing on every close, one file after another, so an undo of many files spends most of its time blocked on closes. I want undo to finish much faster in that setting, with the same report and the same end state. Everything must still be closed before the written data is synced and the undo reports its result.

Today UndoFile opens the current file and, once it holds either the run's digest or the Before digest, the backup, both as local std::optional<TReadFile>. It does its work and returns, and the descriptors close as those locals go out of scope, on the undo thread itself. By the time those closes happen the names are probably already gone: the backup has been moved into place or deleted, and the run's version has been replaced. So each close is the last reference to an unlinked inode. With online discard the kernel issues the discard for the freed blocks and the close blocks until that finishes. Two such waits per restored file, in strict order, add up to the whole slowdown.

The waits themselves can't be avoided, but they don't depend on each other or on the next file's undo. I'll hand the descriptors to a small pool of closer threads, a fixed eight, fed by a mutex-guarded deque and condition variables. That way several discards are in flight at once and the main loop moves on to the next file. I considered a single background thread, but it would still serialize the discards and only overlap them with the undo. Trying to get the file system to skip discard isn't under our control. A thread per close would be unbounded on large runs. A fixed pool is the plain middle ground.

To hand a descriptor over, I take it out of the TReadFile with std::exchange, setting File.Descriptor to -1, so the TReadFile's own destructor won't close it again. That assumes the destructor skips negative descriptors, which I should confirm. Because UndoFile has many early returns, I put both optionals in a small holder struct whose destructor passes Now and Backup to the closer. Every exit path, including exceptions, then hands them off. Inside UndoFile, now and backup become references into that holder, so the rest of the body barely changes. Close ignores an empty optional or one already at -1.

Ordering matters. written.Sync() should come after the closes, so the sync and the final report see everything released. So I add Finish(), which waits until the queue is empty and no worker is busy. The busy counter is needed because a worker pops a descriptor before closing it, so an empty queue alone doesn't mean the close is done. Workers notify m_done when busy drops to zero with an empty queue. The closer's destructor sets m_quit and joins. Workers only exit when the queue is empty, so pending closes are never dropped even if Finish were skipped. An early break on StopFlag still reaches Finish and the destructor.

Locking: Work holds the mutex except around close(). Close() pushes under the lock and notifies one worker. Finish uses its own condition variable, so it isn't confused by the ready signals. The closer lives inside the same block as TWritten and is declared after it, so it is destroyed first. I need to check for any other callers of UndoFile, since its signature gains the closer parameter.

A test should restore a run with many files and check that the same report lines and restored contents come out. It should also check that no descriptors leak after UndoRun, by comparing the open fd count before and after, and that a stop midway still closes everything. The timing gain shows up only on a discard-mounted file system, so I'd verify that by hand rather than in a unit test.